When the final flush of the output file to disk fails, the old output file must survive untouched. This must hold for both values of the mode argument ("1" and "0"). The run should report that the output file could not be written, say 0 records were copied, exit with code 6, and leave no stray files in the working directory.

A failed sync is the sneaky case. Every write has already succeeded, so code that only checks write errors would go on to replace x.dta with data the system never confirmed. It might also leave a half-finished temporary file behind. I probably need to check the result of the sync call in the output path. If it fails, I treat it like any other write failure: print "Ausgabedatei konnte nicht geschrieben werden", discard whatever temporary output exists, and keep the original file. Both modes need this, since they may reach the final file by different routes. I want to confirm that each one checks the sync before the file is replaced.

The test should cover both modes in one loop, rewriting "old line\r\n" before each run. It uses an LD_PRELOAD shim that makes fsync fail, alongside the ASan link-order setting. It should pin the exact output, including "0 Saetze kopiert in Datei x.dta", even though the query returns a row. It should also pin exit code 6, the unchanged bytes of x.dta, and a directory listing with only the expected three entries, so no leftover temporary file goes unnoticed.